Creating an acquisition with a large number of positions is costly today: every per-position buffer (the position counts, the run records and the scratch ring) is filled in element by element as soon as the object is built, even though most of it may never be used. Construction should stay cheap for large capture shapes while every buffer still starts out reading as zero.

Right now the `Acquisition` constructor sizes `m_runs` and `m_scratch` with `resize`, and `m_positions` with `assign(..., 0)`. Both value-initialise every element of a `std::vector`, so the whole buffer is written and committed up front. With `shape.positions` large, that is a lot of work and memory for records that a short run may never reach. I want storage that comes back zeroed from the allocator rather than from a pass over each element; the header already switches the three members to `ZeroedArray`. Keeping `std::vector` and reserving without sizing does not help, because the code indexes and spans the full length. Each member has to be built at the full `std::size_t(shape.positions)` length, and the unused branch stays empty as before.

Other code now has to fit the new type. `std::span<SampleRun>` probably no longer forms implicitly from the member in `lastRunsBefore`, so I build it explicitly when calling `writeRuns`. In `positionsAt` I give the fill value the element type, `std::uint64_t(0)`, rather than a bare `0`. The copy into `image.positions` still needs a look, to check that `PositionImage` accepts the new type. A test should pin down three things for both compressed and uncompressed shapes: a fresh acquisition reports all-zero positions, `positionsAt` clears the counts after reading them, and `lastRunsBefore` finds the same runs as before.